Exporting a print preview to an existing file deletes that file before copying, so a failed copy loses the user's old file. The failure is also silently ignored. A failed export should leave any existing file intact and tell the user.

Today `ExportTo` first checks that `m_fileName` exists. It then removes `target` if present and calls `QFile::copy`. If the copy fails after the removal, for example on a full disk, a locked folder or a half-written file, the user's previous export is already gone. `ExportActionExecute` discards the bool result, and the comment there admits that a failed copy is not reported. Checking the return value and showing a message would fix the reporting but not the lost file.

Other code moving to `TSafeFileWriter` has the same need. The housekeeping copies and the XSLT output do; a failed `TSafeFileWriter::CopyFile` throws `EPalvaneError`, which the housekeeping catches, and the XSLT path throws it. So I'll route the copy through `TSafeFileWriter::CopyFile` with overwrite set. Probably it writes a temporary file and renames it into place, so the old file is only replaced by a complete one. Its failure throws, which should reach the user through the usual error reporting; I still need to confirm that path. A missing source still returns false quietly. Tests should pin down three things: a successful export replaces the contents, a failing export keeps the old file unchanged, and no temporary file is left behind.